The shared card-pairs content support exposes a helper that produces the sound files and audio list. It is used only by the card-pairs fixture's sound setup. That keeps audio concerns in a content module about textures and layouts. The sound setup should live with the one fixture that needs it, with the same files written as before.

Today `CardPairsFixture::EnableSounds` turns on GUI sounds and writes whatever `CardPairsSoundFiles()` returns. It then builds a `SoundCatalogue` and loads it. That helper lives in the card-pairs content module and is declared in its header, next to `CardPairsFiles`. It loops over `kCardPairsSounds`, strips each name down to the part after its last '/', and emits a tiny 0.1-second WAV per name under data/audio. It also emits an audio.xml listing each short name under ho_alternative. The only pull of AudioListFiles into the content module is that helper, and as far as I can tell the fixture is its only user. I should grep to be sure.

So I'll inline the loop into `EnableSounds`, write each file directly with `WriteFile`, and move the AudioListFiles include into the fixture. I'll drop the function, its header declaration and its include from the content module. `kCardPairsSounds` presumably stays reachable through CardPairsContent.h. The output must be byte-identical. Existing sound tests should still pass, since the catalogue loads the same list.